A single empty datagram on a multicast group ends reception on that channel for good. The receiver reads zero bytes, logs that the line closed abnormally, and its thread quits while the station keeps running. A socket that genuinely stops delivering is never recovered either, and nothing tells the controller that the channel has lost its receiver. Empty datagrams should be dropped as undersized packets, with the usual warning, while reception continues. A real loss of the socket should be reported, set up again after a pause, and reported again once reception is back.

Today the multicast receive loop in McastCommHandler treats a read that returns 0 as the end of the line. It logs "读取数据返回 0，信道 … 的线路异常关闭！" and leaves the thread. For UDP that is wrong in two ways. A zero-length datagram is legal and arrives as a 0 return, so anyone on the group can stop a channel with an empty packet. And when the socket really is dead, for example after a read shutdown, the handler gives up rather than trying again. The drop table in DropsDatagramsThatCannotBePacketsOfItsChannelAndGoesOn already covers lengths 1, 19 and 8181 but not 0, which is exactly the hole.

The first job is to tell the two cases apart, because both return 0. An empty datagram should go down the same path as any other undersized one, logging "收到一个极小包，长度为 0，已丢弃！" and moving on. A closed socket needs a different signal. Probably the read call's sender address or a follow-up check can separate them, and I need to look at how the receive call is made before choosing. I do not want a heuristic like "several zeros in a row means dead". Hostile traffic can repeat empty datagrams, and the end-to-end test sends empty ones on both groups.

For the dead-socket case I could stop the thread and let something outside restart the handler. That spreads recovery across the controller, though, and the controller only sees silence, which it already handles as failover. Keeping recovery inside the handler's own loop is simpler. The loop logs the abnormal close once, announces "组播接收中断，1000 毫秒后重新建立", closes the old socket, waits, opens and joins again, and logs "组播接收已重新建立". The wait has to go through the platform clock and not a raw sleep, so that ScopedFakeClock lets a test pass it at once. The wait must also notice Stop, so shutdown is not held up by the pause. If re-setup fails it should keep retrying after the same pause rather than give up.

The controller also has to learn about this, because a channel with no socket cannot take over on failover. So PacketSink gains a ReceiverState(channelId, receiving) callback. The handler calls it with false when the socket is lost and with true once it is set up again. On the controller side, SetReceiverState feeds GetMcastStatus, which must read 0 while either channel lacks its receiver and ignore unknown channel ids. Those are other files, but they shape what this handler must emit.

The tests need a few things. RecordingSink has to implement the new callback and record the pairs under its mutex. The handler needs a socketInUse() accessor so a test can shut the live socket down under it. The existing drop test gains the zero-length case. It should also assert that the handler is still running and that "线路异常关闭" never appears.

The new test runs on the fake clock. It receives one packet, calls shutdown(SHUT_RD) on the socket in use, and waits for the re-established message. It then pins exactly one close message, exactly one interruption message, and exactly two state reports, false then true, for channel 2000011. After that a 48-byte datagram must arrive as the second packet, and Stop must log a normal thread exit exactly once. The single counts matter because they prove the loop does not spin on the dead socket or report twice.